The button strips at the bottom of our dialogs don't behave alike. In some dialogs Enter presses the first button and in others it doesn't, and button sizes vary. Every strip button should ignore Enter and share one look, including in the New Project dialog.

Right now TFNew_Project::FormCreate builds Btn_OK and Btn_Cancel as TLbButtons on the strip. It turns off autoDefault, pins each button to a fixed 90 by 30 and appends it to the strip's layout. TFOpenConf repeats the same loop. TFBoot uses a minimum height of 32 instead. TFParGen never clears autoDefault, so in a QDialog Enter can fall through to OK there. The drift comes from each dialog copying its own version. So I'll put one helper, Add_Strip_Button, in Look next to Make_Button_Strip and switch all four dialogs to it. Its declaration needs a forward declaration of TLbButton in the header.

The helper sets a minimum size of 90 by 30, not a fixed one. That lets a longer caption grow the button instead of clipping, which is probably safer across languages. For this dialog it means the buttons may now widen within the 331-pixel strip. It also relies on the strip already having a layout, which Make_Button_Strip's comment says it provides. A test should check that Enter in the dialog does not click Btn_OK, that autoDefault is off, and that both buttons are at least 90 by 30.